Working with memos in the calendar is too coarse and too risky. Deleting a day's memos should first ask a question that names the date and quotes the memos, so the user can still say いいえ. That deletion should be reversible with 元に戻す, and the undo should also restore the memo box and the cell colour. The memo list also needs to be searchable the way Japanese is actually typed: half-width kana, hiragana or full-width letters should find the same line. From the list, the user should be able to delete or undo one line at a time, and pressing Return on a line should open its day, even when that day is in another month.

The wincal tests drive the real window through the `Window` harness, with a fake platform behind it. That fake platform queues yes/no answers in `yesNoAnswers` and records every dialog in `shown`, and `fileContents()` reads the memo file back so I can compare it. None of the existing slots covers deleting a whole day, undoing it, or finding lines in the list. Each of those touches the file, the calendar cell and the memo box at the same time, so a regression in any one of them could go unnoticed.

I want a single scenario, `deleteUndoAndFindOneMemoAtATime`, that walks the way a user would. The file starts with three memos: two in February 2001 and one on 5 March, which lies outside the open month. The first answer is いいえ, so I check two things. The file must stay byte-for-byte the same, and the last message must read exactly "2001/02/20 のメモを削除しますか？" followed by a blank line and the memo text. That pins both the wording and the promise that the memos are named. Answering はい must then drop only the first line, turn cell 20 white and empty `Text2`. Undo must bring back the original file, the green of a day with memos and the text "会議" in the box. Checking all three after undo matters, because restoring the file without refreshing the view is the likely way for this to go wrong.

For the search, I type "スケジュール" into the find field, which is a `QLineEdit`, so the test needs its include. The stored line uses half-width kana with a separate voiced mark, so the match depends on folding. I leave the folding rules themselves to a table-driven test in the kyotu1 tests against `textfold`. Repeating them here would only duplicate that coverage. Here I only confirm three things: the count label reads "1 件", exactly row 1 stays visible, and the other two rows are hidden.

Deleting that row from the list must remove just that line from the file. The count must then fall to "該当なし", which shows the filter is re-run after the edit instead of keeping stale rows. Undo must restore the file again. Last, I clear the field so that all rows come back, select the March line and press Return. The caption must switch to "2001年 3月", the list must close and the memo box must show "別の月". That covers the cross-month jump, which is the easiest case to get wrong.

The window code probably needs real changes behind all this. That likely means the find field and count label with those object names, a confirmation that quotes the memos, an undo step for both kinds of deletion, and Return handling in `List1`. I still need to look at how undo is stored there before I rely on these names.